The reader builds its chapter list only from headings it finds in the loaded rich or plain text. A book that carries its own table of contents, such as an EPUB, should have that table used for chapter navigation and the reading timeline.

Right now LoadChapters takes the parsed RichDocument and calls ChapterHeadingContents on it. That ties the chapter list to heading detection, even though the comment already expects books to bring their own contents. The loader also returns only a RichDocument, so InitializeForm has nowhere to get a table of contents from. I'll change LoadChapters to take a std::vector<TocEntry> by value and move it into chapters_. Then whatever builds the Book decides where the chapters come from: headings for RTF and plain text, the EPUB's own table for EPUBs. This is better than teaching LoadChapters about formats, because the window should not need to know the book's type.

The book_contents include goes away here, and the header declaration needs to change to match. InitializeForm should pass book.toc from LoadBook. chapterStarts_ is still built from each entry's position, and the timeline still comes from BookText. A test should check that headings still produce the same chapter starts for RTF and plain text. It should also check that an empty toc leaves GoToChapter doing nothing, since that is guarded by chapterStarts_.size().